Big-endian integer decoding is written by hand in several places: the template reader, style scraps, file metadata, AppleDouble, dialog item lists and string lists. Each has its own shift-and-or expression or private helper. These should share one tested implementation, so a mistake in byte order or sign handling cannot creep into just one copy.

TemplateReader::Int16 and Int32 each assemble their value inline from the bytes that Take returns. Int16 shifts at[0] by 8 and ors in at[1]. Int32 widens each byte to UInt32 before shifting, so the top byte cannot overflow a signed int. The shared header Support/BigEndian.h will provide Big16 and Big32 that return unsigned values. Several other files currently define their own copies, some as file-local statics that would clash or duplicate. Here I include that header and keep the SInt16/SInt32 casts at the call site, so values with the high bit set still come out negative. The null-pointer fallback to 0 stays as it is.

In StyleScrap the old local Big32 returned SInt32, so its caller now needs an explicit cast. Tests should pin 0xFFFF reading as -1 and 0x80000000 reading as INT32_MIN. They should also check that a short read still yields 0.